The settings-layer windows (About, What's New, the welcome window, the newsletter window and the Settings window) are each reached through a process-wide shared instance. The information hooks keep their own static objects and never uninstall them. Tests that need a fresh welcome or What's New window cannot get one, and the start-up order of these objects is hidden. I want the application object that builds the services to own one of each window, for as long as the process runs. Every part that needs one should be given it, and nothing should look it up globally. The start window's link to the history settings should open the same Settings window as the menu.

Today the menu wiring is a free function in an anonymous namespace. It calls PreferencesWindow::showShared, AboutController::shared, WhatsNewController::shared and OnboardingController::shared. installInformationHooks keeps a static invitation and a static onboarding object and installs pointers to them, and it never uninstalls them. The constructor also sets the paste keys and the save-as-document keys through the shared controllers. The AppDelegate reaches the same singletons from its whatsNewFirstLaunch, onboarding and keepWelcomeInFront code. So every user of these windows depends on hidden global state. A test cannot make a clean OnboardingController or WhatsNewController, and the order in which they are built and destroyed is not under anyone's control.

My plan is to make Application the owner. It gets members for AboutController, WhatsNewController, OnboardingController and NewsletterWindowController. It also gets a lazily made PreferencesWindow behind a new showSettings, which builds the window from platform::Defaults::standard() on first use and then calls showAndRaise. connectMenuItems becomes a private member, so its lambdas can capture this and reach those members. The anonymous namespace then closes after firstKeys. The newsletter handler passes m_newsletter into NewsletterPrompt::presentOnRequest. That function signature has to change to match, and canInterrupt needs the same treatment.

installInformationHooks becomes an InformationHooks object, held in a unique_ptr and built from m_welcome and m_newsletter. Its constructor installs the invitation and the welcome hook. Its destructor installs nullptr for both, so the capture service never calls into controllers that are already gone. I keep it as an object rather than a function with statics because the statics would have to hold references to Application members, and would outlive them.

The AppDelegate gets a StartUpWindows struct with references to welcome and whatsNew, passed in through its constructor, and it reads m_windows wherever it used the shared instances. I considered passing the whole Application instead. I decided against it: the delegate only opens those two windows by itself, and a narrow struct lets tests hand in their own controllers without building an Application. Member order in the header matters here. The window controllers and the hooks are declared before m_delegate, so they are built before the delegate and destroyed after it. The references the delegate holds therefore stay valid for its whole life. I need to keep that ordering, and check that m_informationHooks is destroyed before the controllers it refers to. Because it is declared after them, it is.

The start window's request for history settings now connects to showSettings, using the delegate as context object. That makes it go through the same single PreferencesWindow as the menu's Settings item, so two instances cannot exist. The settings hooks still open the start window through MenuActions, which is unchanged. The includes follow the moves. The window headers move into the Application header because the members are held by value. StartWindowController and Defaults are included where they are now used. Whether PreferencesWindow::showShared and the shared() accessors can be dropped entirely still needs a look across the project, since other callers may remain.

For tests, the AppDelegate fixture should own its own OnboardingController and WhatsNewController and pass them in. The welcome-in-front test should read the window from the fixture's controller instead of a singleton. A further test worth adding would check that destroying InformationHooks clears both installed hooks. Another would check that calling showSettings twice reuses one window.